None of the report print buttons on the toolbar do anything yet, so payslips cannot be printed. The first print button (payslips) should work: the user chooses the employees, the figures are brought up to date, and then the print dialog opens. The other reports can stay disabled for now.

Today the toolbar test expects every entry in tray.printButtons to be disabled, because no report printing is wired up. I am making the first button, sbMeisaihyo, print payslips. Clicking it closes the menus and commits any grid edit. It then opens the member list in mode 1 for choosing employees. I recalculate only after the list is accepted, so a cancelled choice changes nothing. The inji dialog gets a 給与 or 賞与 title depending on whether the current period is past 12, plus tag 299. Rather than adding a separate printing path, I reuse the existing fmMembList and fmInji forms, and fmInji reads the selected slots from the list.

The toolbar test has to change too. Button 0 should be enabled and named sbMeisaihyo, and every button from index 1 onward should stay disabled. In the main window test I check that no recalculation happens while the list is open. I also check that the pay is recalculated by the time the dialog appears, and I verify the dialog's caption, its tag, and the sheet count.